After a restart, the AI log sync re-reads the whole log history. Records already filed in the project come back and are counted against each pass's bound of 100 records. This means many passes are spent on old history before new records arrive. Already-filed records should be dropped while the logs are scanned, so they cost nothing.

Today the LogScanner hands every parsed record to its caller. In ReadNewBytes each line goes through the source's HandleLine, and the pass stops once out.size() reaches recordLimit_. After a restart the file offsets start over, so records that are already in the document fill those passes. Only later, in the apply step, are they recognised as known. I want the scanner to take a callback that answers whether a key is already filed, and to drop those records right after they are produced. Dropping them per line, before the limit check, means known records never use up the bound. I also apply the same drop after AfterLook in LookAtFile, starting at the index where this file's output began.

Records that earlier files already placed in the output must never be touched. That is why the drop only runs from a starting index onward. With no callback set, it does nothing. The callback runs on the worker's thread. The window wires it to the worker's Known, which gets seeded with a snapshot of the filed keys and is replaced when the document changes. How Known guards its set against concurrent access still needs a look. A test should feed more than 100 known records followed by a new one, and check that the new record arrives in the first pass.